When parsing an iptables-save line, some input can push the regex engine to its match limit, and today that can crash the process instead of being treated as a bad line. Such lines should be rejected like any other unparseable rule: logged as errors, reported as a failed parse, with outputs left unchanged.

ParseRuleFromIPTableString runs the read-back pattern, kRuleRegexStr, against each saved line. A line with many repeated options, such as "-A INPUT" followed by a long run of "-m x" and a dangling "-j", probably makes the engine give up with a match-limit failure. I think that failure currently escapes as an exception or abort instead of a plain no-match. I want the matching step to catch it and log "Pattern could not be matched against line: match limit exceeded". The caller should then take its usual failure path, logging "Unable to regex parse the iptables rule: " plus the line and returning false. Raising the engine's limit or capping line length looks simpler, but some input can still reach any limit, so handling the failure is the real fix.

Outputs must be written only after a successful match. A failed call then leaves rule and chain as they were. The test reuses in_rule and in_chain from the earlier successful parse and checks that in_chain is still "QZ_INPUT". It also checks the false return and both error messages. The pattern size stays at 1119 + 2 * 15, which shows the pattern's length is not changed.